An exception thrown inside the OpenMP loop that fills `globalMatchesLists` from `globalAndLocalMatchesLists` cannot pass out of the parallel region, so the run is terminated. It should instead reach the caller like any other error, so the program can report it and exit cleanly, matching the other parallel regions in the project.

In `getResultsList`, when `globalMatching` is set, I resize `globalMatchesLists` and fill each entry with `filterMatches(..., partnerFromOtherFile)` inside `#pragma omp parallel for`. If `filterMatches` throws, for example on a failed allocation, the exception tries to leave the structured block. OpenMP does not allow that, and in practice it probably ends in `std::terminate`. I can't put a try/catch around the pragma, and breaking out of the loop isn't allowed either. So I'm using the shared `RegionGuard` from `core/parallel.h`. The other parallel regions, in the scan and measure code, are being changed the same way. Each iteration's body goes into `guard.run`, and after the region `guard.rethrow()` raises the captured exception on the calling thread.

The loop stays `schedule(static)` over the signed `count`. When an iteration fails, some slots of `globalMatchesLists` may be left unfilled, but the rethrow stops anything from reading them. A test should force `filterMatches` to throw in one iteration and check that the exception reaches the caller of `getResultsList` and the process does not abort.